The main window's menu bar looks the same whatever is active. With no document open, with a record document active, or with the start menu active, the same menus and items appear. Each of these should get its own menu set, so users see only the commands that make sense for the current window.

Right now createMenus adds the Setting and Library menus straight to the menu bar and keeps no handle to them. The subWindowActivated handler only refreshes the tab labels, so nothing changes when the active window changes. I want the frame to keep pointers to both menus and expose them through accessors. It should also classify the active subwindow. No current subwindow means the bare frame. A CChildFrame whose document reports IsRecordDocument means a record document. Any other subwindow counts as the start menu.

An update routine then sets visibility. The Library menu shows only for records. The Setting menu and the toolbar toggle show everywhere except records. US date format shows everywhere except the start menu. I'll toggle menuAction visibility rather than rebuild the menu bar, which keeps the actions and their shortcuts intact. The routine must return early until the menus exist. It has to run from the activation handler and once after createMenus in Create. Tests should check which set is active and what is visible in each of the three states.